Two things in the viewer lag behind the document. After I follow an outline entry or a link, Go > Back stays greyed out until something else refreshes the menu, so I can't return where I was. After I rotate pages, a zoom chosen to fit page width no longer fits the turned pages. I want Back offered as soon as a jump happens, and the chosen zoom to fit again after rotating.

ViewController already listens to PDFView::pageChanged, but only to update the page title through pfChangePageTitle. Nothing tells the Go menu that history has grown. A jump from the outline or a link changes the page, so the simplest fix is a second handler on the same pageChanged signal that emits goBackMenuEnabled with m_pdfView->canGoBack(). Polling the menu whenever it is about to open would be more indirect. The outline test can spy on goBackMenuEnabled, click "Chapter 2", and check that the last emission is true.

Rotation is handled in PFPageCommands::rotateStep. It invalidates each page and calls finish, which relays out the view, but it never re-applies the zoom mode. A fit-to-width scale is worked out from the page sizes, and turning a page onto its side changes that width. So PFPageCommands needs a pagesRotated signal, emitted from rotateStep. Because undoing a rotation runs through rotateStep too, turning pages back is covered. I connect it to pfScaleFaterClick(m_scaleType), which re-applies whatever zoom is chosen. I also need to include editing/PFPageCommands.h and reach the object through m_pdfView->pfPageCommands().